When an LV2 plugin has a required sidechain (key) audio input that carries no port group, the host folds that port into the plugin's main input bus. The test rig then treats the key as an ordinary main input. A keyed mono effect gets measured as stereo, and the test tone is fed into the key. For a plugin that subtracts its key from its input, the result is silence instead of the tone. The rig should recognise such sidechain channels, leave them out of the measured layout and routing, and feed only the real main inputs. A key should be driven only when a render asks for it on purpose.

Today the channel layout comes straight from the JUCE instance. `mainChannelsOf` clamps `getMainBusNumInputChannels()` to between one and two, and the route maps the first one or two main-bus channels to the signal. For LV2 that count includes every required audio input the host put into the main bus, sidechains among them. The route has no way to tell a key channel from a real input, because the JUCE side does not expose the lv2 `isSideChain` property. The information has to come from the plugin's own data.

So I want a query in the bundles code: given a plugin URI, return the main-bus channel indices that are sidechain ports, in order. I walk the plugin's ports and keep only audio input ports. Ports with `connectionOptional` get no channel index, on the assumption that the host leaves optional ports out of the bus; that still needs a look against the hosting code. For each required port I check `isSideChain` and record the running channel index when it is set. If any audio input carries a port group, I return an empty list. In that case the host probably builds a main bus from a group and puts sidechains in their own buses, so nothing extra lands in the main one.

Loading a lilv world is expensive, and channel routing may ask for this often. I cache the result per URI in a static map behind a mutex. A plugin with no match also gets cached, as an empty list. `whyNotOpened` currently builds its world, bundle URI and plugin URI by hand and frees them itself. I replace that with the shared `TrLv2Lookup`, which the probe code is also moving to. The new function then gets the same lookup and node helpers without copying the cleanup. The lookup for sidechains passes no bundle. I expect lookup by URI to reach bundles that were made known earlier, but I need to confirm that in the lookup helper.

On the consuming side, the channel-mode code asks for this list only when the plugin format is LV2, and subtracts its size from the main-bus input count before clamping. `TrChannelRoute` keeps the list, records the total number of inputs, and picks its one or two main inputs from the main-bus channels that are not sidechains. That way a key that comes first still lets the second channel serve as the mono input.

The test should use a fixture with its key first in the main bus. It should check that the slot's layout reads "mono". It should check that a left-channel capture reproduces the tone exactly, which shows the key stayed silent. It should also check that a sink render that feeds the key on purpose cancels the tone to near zero, proving the key still reaches the plugin.